When a remote index.toml holds raw control characters, `remote` fails with a parse error. That error quotes the offending line, and the raw bytes (an escape sequence, a carriage return) reach the terminal, where they can move the cursor or rewrite the line. The quoted line should show those controls as spaces, and the message should keep its line breaks.

Today controls_as_spaces turns every control character into a space, line feed included. That suits a single field such as a profile name, and the existing test of a quoted "\u001b[2K" profile shows it in use for the listing. A TOML reader's error, though, spans several lines, and the bad line it quotes is where raw controls from the server end up. If I pass that message through the function as it is, the line breaks fold into spaces and the message becomes one long line. If I leave the message alone, the escape and the CR go straight to stderr. So I give the function a keep_line_feeds flag that defaults to false. Every current caller keeps its behaviour, and the error path can ask to keep '\n' while every other control, CR among them, becomes a space.

The unit test pins both modes on "a\x1b\r\nb\n". The e2e test writes a profile holding ESC, "[2K" and CR, then expects exit status 1 and stderr quoting profile = "a [2K X". With the newlines stripped, stderr should hold no control character at all. The error output path that calls the function with the flag still needs wiring, and I need to check where remote prints reader errors.